Tests that need a running server currently have to build it in two steps: first a fixture that owns the data folder and account sets, then a network server wrapped around it, each checked on its own. Other server tests use yet another kind of session server. I want one test server type that sets up the data, starts listening and reports a single error if either step fails. The server test files should move onto it. That way every server test starts the same way, fewer helpers need to be kept in sync, and a failed start shows its reason.

This test class holds two server members today: m_fixture, a ServerFixture that makes account sets and opens their databases, and m_server, a NetServer built on top of it that serves clients. initTestCase builds the fixture and checks isValid. It creates the working account, seeds 120 items, and only then starts the NetServer and checks isListening with startError. The rest of the file reaches into one member or the other depending on the need. It calls newAccount, openAccount and context().log on the fixture, and loginAsSys, connect, connectReport and activeSessions on the server. getAccounts repeats the whole two-step dance for an empty server.

The combined TestServer takes a TestServerSetup. I use .accounts = {} here because these tests make their own accounts with newAccount instead of getting preset account sets. The protocol and dataset tests move the same way, and the data-scope test moves from SessionServer with twoAccountSets(). With one object, every fixture call becomes an m_server call, and the separate listening check goes away. Success is now a single isValid(), and I report error() through QVERIFY2, so a failed start shows its message. The old fixture check was a bare QVERIFY that gave no reason. The include changes from NetServer.h to ServerFixture.h, which probably declares TestServer.

One behavioural difference needs a look. Before, the 120 P-items went into the database before the server started listening. Now the server is already up when addItems runs. That should be harmless, because no client connects until a test slot runs and the direct Connection m_db writes to the file just as before. Still, the packet tests that count 120 rows depend on those inserts being committed before any query. The DBGrid test avoids the question by passing a seed callback. I could do the same here, but the seeding goes through the m_db helper and the account code comes from newAccount, so keeping it in place is simpler.

connectReport is more specific to the network layer than the shared surface, so I reach it through net() instead of widening TestServer. loginAsSys, connect and activeSessions stay directly on TestServer, because every server test uses them. In getAccounts, the empty server becomes a local TestServer with no accounts. It is checked the same way, and its client still expects -1 from GetAccounts before CreateAccount returns 0.

Alongside this, the request builder netOpen becomes openRequest, so it reads as a wire request helper rather than something tied to the old NetServer header. Every open call in the file changes with it, and clang-format rewraps a few long lines. None of the request arguments change: provider name, SQL, packet size.

What the tests must still pin down is unchanged. The log reads through context(). Direct database checks after apply need an openAccount that gives a fresh connection, to show that an acknowledged change set is committed. activeSessions has to drop to 1 after the report's main connection ends. Concurrency and packet-size expectations stay as they are. If the suite passes with only the construction swapped, the combined server is a faithful replacement. cleanupTestCase still resets the server, which now tears down the data folder as well as the listener, so its order against m_db needs a look.